When a single download attempt fails, for example with an HTTP 404 or a host that cannot be resolved, the dialog today treats it as the run's failure. It turns the bar red and stops, even though a later attempt might still succeed. After a real error, the status line keeps showing the last phase that ran instead of the error itself.

What is wanted: a failed attempt shows its reason, the run carries on, and it can still finish normally. When a real error happens, the status line shows that error's text.

Right now DownloaderPM posts WM_DL_ERROR for both Failed and TransferFailed. BootstrapDlg::onError then marks the run failed_ and shows "Error". onError leaves statusText_ alone, so the heading keeps whatever phase was running, such as "Checking download...". onInfo only shows information once failed_ is set. So a retryable attempt failure ends the run early. I will have DownloaderPM post WM_DL_INFO with a kAttemptFailed wParam instead. onInfo will log that at WARNING and pass it to view_.showErrorText, and leave failed_ and the bar untouched, so a later WM_DL_FINISHED still closes the dialog after the usual delay. The workflow is expected to post the run's real error if no attempt recovers; that still needs a check.

Edge cases: while paused, an aborted transfer reports a failure of its own, so the paused check has to run before the kAttemptFailed branch. Empty text shows nothing. In onError, a non-empty text replaces statusText_.

The header comment for handleMessage and the view's showErrorText comment both need updating. Tests should cover four things: the new message kinds in DownloaderPM, a mended attempt that ends in success, the paused case, and the status line showing the error text.